Every place that starts a machine (headless runner, test harness, Qt configuration reader) sets the sample rate to 44100 and copies the default key map itself. These copies can drift apart. All of them should get the same fixed settings from one shared definition.

In this headless Configure function I set Machine.SampleRate to 44100 and memcpy kDefaultKeyMap into Machine.KeyMap. The test host and the machine-start test helper have the same two lines. ReadConfiguration does it too, except it uses sizeof(Machine.KeyMap) and the others use sizeof(kDefaultKeyMap). That mismatch is a small example of how these copies drift. The rate or the key map could change in one place and not the others, and tests would then run with different settings from the real shell.

I want one helper in shell/common that applies these fixed settings, and every entry point calls it. Once keyboard.h and <cstring> are no longer used directly, their includes can go. The call has to stay before StartUp and keep its current position next to RomPath, so the order is unchanged. A test should check that after Configure, SampleRate is 44100 and KeyMap matches kDefaultKeyMap byte for byte.